The navigator window keeps a raw pointer to the white-balance tool, and its idle handling still calls into that tool. If the application deletes the tool before the window, this can crash. The four settings tasks also repeat the same start, snapshot, render and finish sequence, which should be written once.

Today `connectWhiteBalanceTool` stores the tool pointer and connects the picker's moved signal to the preview scroll. `applyDeferredChanges` then calls `whiteBalanceTool->samplePending()` whenever no task or update is running and the pointer is set, and it can be reached from the idle loop after the application has already destroyed the tool. Nothing ever clears the pointer. I will register a destroy-notify callback on the tool so that it nulls `whiteBalanceTool`; the existing null check then skips the call. The registration has to be undone in a new `~navigatorUI()`, because otherwise a tool that outlives the window would call back into freed memory. A test should cover both destruction orders.

The settings tasks (`alignmentTask`, `exposureTask`, `toneMappingTask`, `postProcessingTask`) each start progress, take `lockedSnapshot()`, run their navigator update, render the preview set when the preview is shown and no rerun is requested, and finish. I am replacing `renderPreviewPart` with `renderFromStage`, which takes the member update function and the preview stage flags. Each task keeps its exact flag set, and a test could confirm that each stage still renders the right preview stages.